The result grid keeps each well only as its printed text, and everything downstream works backwards from that string. A blank in the text means negative, a parenthesis means doubtful, "0" means nothing to draw, and a layout text counts as a control if it contains any of S, R, C or O. This is fragile and hard to reuse elsewhere. Each well should carry its number and its verdict, and the text should be derived from those. Layout texts should be classified once, as empty, control or sample, along with the sample number they name. The locale test should also check real expected texts.

Today the shared steps end in `resultText(v, doubtfulStep)`, which returns a string. A negative value becomes its absolute number text plus a trailing blank. With the doubtful step, a value above 10 becomes `v − 10`, rounded to three decimals in extended precision, inside parentheses. Anything else is the plain number text. `drawnWell` then takes that string and recovers the meaning by inspection: the text "0" becomes an empty cell, a blank turns it red, a "(" turns it maroon, and `containsAnyOf(layoutText, u"SRCO")` turns it black. The verdict is encoded in punctuation and decoded by substring search, so every consumer has to know the same conventions.

I want the classification to happen once and be kept as data. `markedWell` will return a `WellResult` holding an optional value and a `Verdict`: None, Positive, Negative or Doubtful. Rendering moves into `text()` and `shownText()`. The value is the magnitude actually shown: 0.95 for a negative -0.95, and 0.613 for 10.6126 under the doubtful step. The text can then be rebuilt exactly as before, so existing outputs such as "0,95 " and "(0,613)" stay the same. The other obvious route would be to keep the string and add helper predicates over it. That still leaves meaning inside formatting, and it breaks as soon as the number text itself could contain the markers.

`drawnWell` will take the `WellResult` and choose its colour from the verdict. Controls will be recognised by a new `wellKind(layoutText)` returning Empty, Control or Sample, and `sampleNumber` will give the number before the first ".", matching how the protocol lists samples. The callers of `drawnWell` and of the old `resultText` need updating. So does the kits test, which will go through `calculatePlate` and compare `result.well(...).result.text()`, while `resultTable().cell` still shows text such as "42". That test's separator setup probably has to move to `init`, since the new cases each rely on it.

The edge cases need care. A negated empty well gives -0, which must become value 0 with verdict None and text "0", not a negative. A tiny negative such as -1.5e-7 must stay negative and render in scientific form with its blank. Exactly 10 under the doubtful step is Positive, because the condition is `v > 10`. Kit 01 has no doubtful step, so 12 stays a positive 12. A well with no result yet, meaning an empty optional, draws blank and green. A doubtful 0 is now drawn as "(0)", because only the None verdict blanks the cell, which is something the text rule could not express cleanly. For layout texts, " - ", "", ".1" and "A.1" all count as empty. "7", with no dot, is sample 7. "S+!", "C-" and "O" are controls.

The tests should pin all of that. They should check value, verdict and text per marked well, shown text and colour per drawn well, including the current cell turning white over a control, and kind and sample number per layout text. The old "text 00" drawing case no longer applies, since drawing now starts from numbers.

Last, `numberTextFollowsLocale` currently builds its expectation from `decimalSeparator()`, so it mostly compares the code with itself. I will make it data-driven: under `QLocale().name()` "ru_RU" it expects "0,95" and "1,5E20", under "C" it expects "0.95" and "1.5E20", and "150" under both. Under any other locale it skips, because only those two environments have known answers.